The single-instance guard only works on Unix. It relies on flock, a lock file and a Unix-domain socket, and none of these build on Windows, so a Windows build cannot keep a second start from opening another window. On Windows, a second start of the same executable should find the copy that is already running, ask it to come to the front, and then exit. The behaviour should match Unix: names compare byte for byte, the scope is per user session, and a copy that crashed must not block the next start.

The guard now builds a stem from the folder and a key made from the instance name. It locks a ".lock" file with flock and listens on a ".socket" Unix-domain socket. A later start connects to that socket and writes a request. TakeActivationRequests accepts those connections and counts the ones that ask the running instance to come forward. Because most of the includes and the helpers IsPrivateFolder and ReadRequest are POSIX-only, the file cannot compile under _WIN32. That is the whole gap. The class shape is right; it just has no Windows body.

I could emulate the Unix design with a lock file and a named pipe, but that needs a private folder, a listener and request parsing. Windows already has kernel objects that carry exactly the two facts the guard needs. A named mutex says who is the running instance, and a named event says someone wants me in front. So on Windows the "folder" becomes the kernel object namespace. DefaultFolder returns "Local", which scopes everything to the user's session. The stem uses a backslash, so the names come out as Local\key.lock and Local\key.activate. LockFilePath and SocketPath then hold the object names, and the header comment needs to say so. KeyFor stays shared, so the byte-for-byte name comparison carries over unchanged.

In Acquire, merely creating the mutex must not count as ownership. Another start may hold it open only briefly, and CreateMutexW succeeding says nothing about who owns it. So I open it without initial ownership and do a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 means I own it. WAIT_ABANDONED means the previous owner died, and I take it over, which covers the crashed-copy case that flock also handled. WAIT_TIMEOUT means HeldElsewhere. Any other result closes the handle and reports Unavailable, as do an empty folder and a failed create. A second call while mutex_ is already set just returns Acquired.

Listen creates a manual-reset event so the signal stays set until the running instance has looked at it. ActivateRunningInstance opens the event with EVENT_MODIFY_STATE, sets it and closes it. If the event does not exist, it returns false. TakeActivationRequests checks the event with a zero wait, resets it, and returns 1. Unlike the socket, an event cannot count, so several starts arriving together collapse into one request. That is fine, because the caller only needs to raise the window. Release closes the event, then releases and closes the mutex. It nulls both, so calling it twice is harmless. The handles are held as void* in the header so it does not have to include windows.h.

Other places need changes too. The header exposes ActivationEvent() under _WIN32 for the UI to watch, probably with QWinEventNotifier; the Qt wiring still needs a look. The CLI main guards SIGXFSZ behind an #ifdef, because Windows has no such signal. In the settings tests, the read-only-folder fixture becomes Unix-only, since Windows folders have no write bit. The failure test gets its own TemporaryFolder so it can still run everywhere. WideFromUtf8 comes from the win32 text helper.

Tests should pin down four things. A second guard on the same name gets HeldElsewhere while the first holds the mutex. After Release, the name can be acquired again. ActivateRunningInstance makes TakeActivationRequests return 1 once and 0 after that. With no running instance, activation returns false. Names differing only in case should both acquire.